Command numbers in the fitting UI are bare integers. The auto-fit loop switches on 101, 118, 119, 106 and 108, and it keeps its own private tick number. The panel builder, the manual-fit loop and the main dispatcher each repeat the same numbers. The message box is also called with a literal 1 where an icon kind is meant. Nothing ties a button to its handler except matching digits in separate files, so a renumbering or a new button can silently break dispatch. Every place should refer to each command by a shared, readable name, and the behaviour should stay exactly the same.

Today START_AUTO_FIT dispatches on raw integers: 101 for the panel's Exit, 118 and 119 for Start and Stop, 106 and 108 for the two Go jumps. It also has a file-local constant TICK = 990, which it both passes to GMDEFINETIMERCALLBACK and matches as a case. make_sure_of_output_file passes 1 as the icon argument of GMDISPLAYMESSAGEBOX. The only thing connecting the buttons created in create_fitting_panel to these cases is that the digits happen to agree across files. The manual-fit loop and dispatch_command repeat the same numbers, and the menu entries in the 3xx range are raw too.

I want one header of named command constants that every UI file includes. A file-local set of names per module would keep the duplication that causes the trouble, so I'm not doing that. The tick id moves into the shared header as well, so it can't collide with a panel or menu command someone adds later. The icon literal becomes GM_ICON_INFORMATION, which should already exist in the toolkit header. I should check that it equals 1, or the dialog's look changes. The same substitution applies to EXIT_PROGRAM's message box.

All the values must stay the same, including 990 for the tick. jump_and_fit receives the command and probably branches on 106 versus 108 internally, so that code and its header comment need the names too. The same goes for the fitting-controls range. A test should check each named value against the old literal and confirm that the constants are pairwise distinct. A simple dispatch test should also show that Exit, Start, Stop and the tick still reach the same handlers.